Several UI classes still carry the old Delphi-style names, such as the T-prefixed form and link names (TFormArchiveFilter, TOpcLink, TProcPage, TSimPage and others). They read like leftovers and don't match the rest of the Qt code. They should get plain descriptive names, so the archive filter dialog, the OPC link and the main pages are easy to recognise in code and tests.

The main window header forward-declares TFormArchiveFilter and TOpcLink. It holds them as a raw TFormArchiveFilter pointer and a unique_ptr to the OPC link, and exposes Opc() returning a TOpcLink reference. The page setup in CreatePages builds TProcPage, TVarSetPage, TTunPage, TEFPage, TSimPage, TRelPropPage and TVariablePage. None of these names say what the thing is; "TTun" or "TEF" in particular are opaque. I'm renaming them to ArchiveFilterDialog, OpcLink, ProcessorPage, VariableSetPage, RelationMatrixPage, EstimatorPage, SimulationPage, RelationPage and VariablePage. It is a pure rename with no behaviour change, so I'm not adding aliases. Keeping the old names around would only prolong the mix.

In this header only the forward declarations, the Opc() return type and the two member types change. TformAbout, TFormGraphReport and TForm15 keep their names for now. Every definition, constructor, destructor and nested type like SimulationPage::Hooks must follow, as must the tests that construct the filter dialog directly. Since Q_OBJECT classes are renamed, moc output regenerates, and I should still grep for any remaining string or connect references to the old names. The existing tests should pass unchanged apart from the type names.